When the earlier data folder cannot be moved whole to the new one, its files are copied instead. If copying the library fails (for example, because the earlier library path is a folder), the user is not told, and later starts never try again. The user's parts stay behind, and the data folder may end up with an empty library in their place. Each start should say plainly which library file stayed where and why. A later start should bring it over once the cause is gone. A library the data folder has acquired in the meantime must never be overwritten.

Today `resolve_data_dir_in` brings the data folder up to date. It tries to rename the earlier `.pelliform-bridge` folder to `.ostravane`, and when the rename is refused it probably copies the files over one by one. A refusing `RenameFolder` still leaves `settings.json` arriving as "S", so that fallback seems to exist. What it does when the library copy itself fails is the gap. Nothing reaches the caller, nothing records that work is left, and a later start cannot tell "never taken over" apart from "taken over, but the library did not come".

I want the failure to be remembered and reported. The header is getting a pending marker named by `kLibraryTakeoverPendingName`, kept in the data folder while the library is still behind. It also gets a `LibraryTakeoverProblem` holding the earlier path, the target path and the reason. `library_takeover_text` turns that into two sentences for the user. A separate start-time entry point, `take_over_data_dir_in`, wraps `resolve_data_dir_in` and retries the copy when the marker is there. I considered retrying whenever `ostravane.db` is missing instead of keeping a marker. That would guess: a data folder without a library can be perfectly normal, and the guess could copy something the user chose to leave behind. Retrying inside `resolve_data_dir_in` is also wrong, because the commands of a running program call it. They should simply get the data folder and not redo the takeover on their own, so only the start does.

Several edge cases matter. The problem must be answered at every start while the copy keeps failing, not only at the first, and no empty library may appear in the data folder meanwhile. Once the cause is gone, the copy succeeds, the earlier library is left in place (it is copied, not moved), the marker is removed, and the following start reports nothing. If the data folder has gained a library of its own while the marker was pending, that library belongs to the user. The takeover then ends without touching it, and the marker still goes away so it does not linger forever.

Other places need to follow. The program's start probably has to call `take_over_data_dir()` in place of `resolve_data_dir()` and show the text to the user. I still need to check where that start path lives and how it surfaces messages.

The tests should pin the exact reason string for a folder standing where the library should be: `Cannot read "<path>": it is a folder, not a regular file`. They should also pin the whole user text built around it. Over two starts, the failing case needs to show the same problem each time, `settings.json` already copied, no `ostravane.db`, and `resolve_data_dir_in` still answering `.ostravane`. After the folder is replaced by a real file, the next start must copy it, keep the original, drop the marker and report nothing, and the start after that must report nothing too. A second test covers a data folder with its own library, which must keep its content "own" with the marker gone.